Several source lines run past the project's narrower column limit, so the formatter check flags them. In the executable-thinning code, the early return after a failed open is one such line. Rewrap it to fit, without changing behaviour, so the tree passes formatting cleanly.

In thinExecutable, when the openat of the entry under its parent descriptor fails, the code returns fail with a "Could not thin" message that includes the system error text, all on one line with the if. That line is now over the column width the code is being held to. The other long statements in this function already fit. Similar overlong lines elsewhere, such as the openat in replaceAt, the selector check, and the log calls, are probably being rewrapped to the same width, so this one has to follow.

I keep the single-statement if without braces and move the return onto its own indented line. That is the shape a formatter gives, and it matches how the neighbouring files break the same pattern. Splitting the message into pieces would change more text than needed. The logic, the message wording and errno use stay the same. No test needs to change. Running the formatter check over the file is enough to confirm it now fits.